Tags written in KOI8-R or CP866 show up as garbage, because the program reads every tag as Windows-1251. There is no batch way to recode a folder's tags into Windows-1251, either from a page the user picks or from a per-file guess. The recode should run to completion even if its window closes, and it should be journalled so it can be taken back like the other runs.

This header declares the batch runs the windows hand off: NewFillRun, NewRenameRun and NewTakeBack. Each run owns its folder, its settings and its own _TMP3Tag, and it writes a journal, so closing the window doesn't cut it short. A recode tool needs the same kind of run. I'll add NewRecodeRun, taking the folder, the tag and a std::optional<Quenlar::Codepage::Page>. The empty case means "guess per file." That's better than a sentinel page value, and it mirrors the CLI's --from auto. The header then needs <optional> and RussianCodepages.h for Page.

The RecodeJob behind it works like RenameJob. It opens RunJournal::Begin and, only if that succeeds, calls RunRecode, so a declined journal leaves the files untouched. The guessed path has an edge case: files with an unsure guess should probably be left alone, as the CLI help says. The frmRecode window, the document's codepage link and the menu entry also need wiring. Tests should check that the tool opens on the document's folder and that the recoded tags round-trip through a take-back.